Several lines in the published-property code are too long, chiefly in FXPersistentColor::MakeProperties. They run past the column limit the formatter enforces, and the test table's padding has drifted out of alignment. I want this code brought back in line with the project's formatting so the formatter runs clean, with no change to behaviour.

In FXPersistentColor::MakeProperties, two lines run well past the column limit. One is the list.Boolean call for the enabled slot. The other is the integer getter lambda that wraps Slot(slot) in an int64 TPropValue. The same thing happens in a few other places: the Integer and Object helpers in the property list header, the All() definition, and the path-resolution test, where the column padding of the case table no longer lines up and a single-statement if has no braces. None of this is a logic fault. It is formatter drift, and it makes diffs noisy and style checks fail.

I will only re-wrap. The setter argument goes onto a continuation line, and the TPropValue construction breaks after its opening parenthesis. The captured slot, the casts and the EnabledSlot branch all stay the same, so no new test is needed. The existing property tests should still pass unchanged, and the formatter should then report nothing to fix.